The sources are formatted inconsistently. Many lines run well past a reasonable width: long test expressions, string-literal messages, function signatures and brace initialisers. Single-statement loops are sometimes split across lines and sometimes not. Short one-line functions sit next to expanded ones, and some include blocks are out of alphabetical order. This makes reviews and side-by-side diffs harder to read. I want the code (tests and library) brought to one consistent layout, with lines held to a fixed width and includes sorted. Behaviour must not change at all.

The code today follows no single layout. In the bit-set search test, `operator<<` for `Outcome`, the `FindValue` ternary inside `walk`, the `words` and `flagTypes` arrays, the `text` lambda, the `Record` initialiser and the `functions.records.push_back` call all sit on single lines far wider than the rest of the file. The same holds in the client-dataset tests, where `EXPECT_EQ` calls and `QStringList` literals run long, and in the CSV export code, where the `tableCsv` signature and the `notes <<` messages do too. Small member helpers such as `path` and `report` are written on one line, while neighbouring functions are expanded. Include blocks are unsorted: `quoted.h` comes before `pack.h`, and `<QHashFunctions>` comes before `<QFile>`.

The root cause is that the code was written by hand with no agreed width or style. Reformatting a few files by hand would drift again. So I want a single mechanical style applied everywhere, probably driven by the project's formatter, and then I want to keep it. The width I am aiming for is about 100 columns. Single-statement range-for bodies go on the same line as the `for`, as with the `LoadPacket` loops and the `r.erase` loop. Ordinary `if` bodies stay on their own lines. Function bodies are always expanded, even short ones like `csvCell`. Continuation lines align under the opening parenthesis or brace.

I prefer this to hand-wrapping only the worst offenders, because a consistent rule is easier to keep than a set of judgment calls. It is also why I accept some layouts that look slightly odd. One case is the ternary in `functions.records.push_back`, which now hangs deeply indented. Another is the Adler-32 report message, whose literal only fits the width on a line of its own. I will not split string literals to force a fit, because that changes how messages read in the source and invites mistakes in their text.

The only edits that are not pure whitespace are the include reorderings, so they need care. Moving `pack.h` ahead of `quoted.h` only works if each header includes what it needs itself. I still need to check that neither relies on the other being included first. Likewise, `<QHashFunctions>` is there for `std::hash<QString>`, which `<unordered_map>` users need. After sorting it still comes before `<unordered_map>`, but it would be safer for it not to depend on position at all. Comments attached to lines must move with them. Examples are "stays on the last" and "\"ősz\" sorts first", which must still sit beside the assertion they explain after wrapping.

Nothing else in the logic changes. The random catalogue test keeps its seed 1038, its 150 rounds, its six queries per round and its 15% chance of dropping a field. The walk and bit-set comparison is untouched. The CSV notes keep their exact wording and `.arg` order. The dataset tests keep their expected lists.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. That includes the bit-set against walk agreement over random catalogues, the Hungarian collation ordering, `FindValue` case folding, and error texts that carry the table name. A clean build also confirms the header reordering. A further formatter pass over the tree should produce no changes, which shows the style is stable.